The main window exposes its internals as public fields: the picture list, the pending list, the row under the context menu, the thumbnail state, and the loader's and export worker's flags. Tests read and assign these fields directly, so they depend on how the window stores its state and can put it into states a user never could. The window's state should be private, with the loader and export flags owned by the parts that do that work. The tests should read state through narrow views and reach states the way a user does, while checking the same behaviour as before.

Today the file-list tests reach straight into the window. They check `pendingList` and `pictureList`, read and assign `contextRow` and `exportActive`, and read `thumbnailShown` and `thumbnailPath`. All of these are public members of `CVelmoraDlg`. The header also keeps `loaderRunning`, `loadStopRequested`, `exportActive`, `exportRunning` and `exportPaused` as public atomics, together with the load and export events. I am moving the loading into a `LoadCoordinator` behind a `LoadHost` interface and keeping exports in `ExportCoordinator`. Once I do that, those fields no longer belong on the window, and the tests stop compiling.

For plain reads, small accessors are enough: `Pictures()`, `PendingPictures()`, `ContextRow()`, `ThumbnailShown()` and `ThumbnailPath()`. `Pictures()` has to give a mutable reference, not a copy. The list-editing test removes an entry through it to simulate a picture that disappears while the adjust dialog is open. The size checks elsewhere only need read access, but one accessor that serves both uses is simpler. `PendingPictures()` only has to answer `empty()`.

The export flag is harder. The context-menu test and the adjust test set `exportActive` to mimic an export walking the list, then check that the menu entries are disabled or the command is refused. I could run a real export instead, but that brings threads and timing into tests that are about menu state. So I keep toggling the flag, now at the place it actually lives: `Exporting().exportSignals.exportActive`. That is honest about ownership, and it is still the flag the busy checks read. I should confirm that those checks read this flag and not some copy of it.

Setting `contextRow = 2` by hand is different, because a user can never do that. In the rebuild test I will right-click row 2 with the existing `RightClick` helper and assert that `ContextRow()` is 2 before going on. The test then reaches its starting state through the real handler, and the later check that `RefillGrid` resets the context row to 0 becomes meaningful. There are edge cases to check here. `RightClick` opens the context menu, so the fixture must intercept menus, as the `shownMenus` capture in the menu tests suggests, or the test would block. Row 2 in the rebuild test is a.jpg, not the file with no EXIF date (that one sorts to row 1), so I should still make sure the right click records the row. In the picture-information test the thumbnail is now chosen by adding the file and clicking its row, instead of assigning the two thumbnail fields.

Beyond the accessors in the header, the other test files need the same renames. They also switch from raw control ids to names from `ResourceIds.h` and from `Send(UM_START_EXPORT, 0, 0)` to `Messages().StartExport()`. The coordinators need to live in the window and be reachable through these accessors. Every other reader of the old public fields needs a look, including the workers that now get them through the coordinators.

The tests should pin down exactly what they pinned before. The summaries are logged once, the pending list is empty after a load, and the list holds the expected count. A rebuild turns the capture time of an EXIF entry without a date from -1 to 0 and resets the context row. Right clicks and the keyboard menu keys set the context row, and only left clicks and arrow keys choose the thumbnail. While the export flag is raised, the menu entries follow the busy state. The existing assertions stay the same; only how they reach the window changes.